The library window has no undo. Deleting, cutting or pasting images changes the library immediately, and a wrong delete can't be taken back except by reloading the file. I want these edits to be undoable and redoable, one step each, from Ctrl+Z and Ctrl+Y. The saved state should follow the history. Cut and paste should still mark the library changed when they move nothing, as they do today.

Right now deleteImages calls document_->removeEntries directly on the selected range. pasteImages calls insertEntries at min(currentIndex(), count()). cutImages runs copyImages, then deleteImages, then markChanged. None of this leaves a record that could be reversed. The document is getting an edit() entry point that pushes a command onto an EditHistory. So the window's edits should build command objects instead of calling the mutators. RemoveImagesCommand covers delete and cut, and InsertImagesCommand covers paste, each with a label ("Delete", "Cut", "Paste") for the undo/redo tooltips. Cut should push its own "Cut" step rather than reusing deleteImages, or the history would read "Delete". It should also stop calling markChanged, because the step itself now makes the history unclean.

The empty cases need care. A cut with no selected range (first > last) and a paste with an empty clipboard still call markChanged, as cut did before, but they push no step, so undo never offers a no-op. Delete with nothing selected stays a plain return. edit() returns false while the document is busy, the same as acceptsEdits already guards. Tests should check a few things. Delete then undo should restore the images and the clean state. Cut should produce one undo step labelled "Cut". Paste should land at the clamped position. An empty cut or paste should mark the document changed and leave the history alone.